Playback through PulseAudio is unreliable. The output waits for a nearly full buffer before it starts, while the player writes only when a large block of space is free, so the two can stall until silence is padded in to break the wait. Each record is also cut to whole periods, and the rest of the record is thrown away. Playback should keep a steady fill that plays at the real rate. Records should be played whole and in order, without underruns under normal delivery. Audio that arrives late should be bounded so delay cannot build up, and turning sound off should silence the output at once.

Today the playback loop decodes only when the output reports at least kMinFreeBytes (2,048) free. It writes whole periods into a 6,144-byte buffer and drops whatever is left of the record. The existing test pins exactly that: with 1,000 bytes free, all three records stay pending. With 2,500 free, each 3,000-byte record contributes only 2,048 bytes. The Qt sink works around a deadlock with PulseAudio that its own comment describes. The stream starts, or restarts after an underrun, only once its buffer is full, but the loop stops writing below 2,048 free. So when the free space has not changed for 100 ms, the sink writes silence. That padding adds gaps and delay, and it hides the real mismatch rather than fixing it.

PulseAudio offers space in quarter-buffer steps and needs most of the buffer filled before it starts. So the loop has to write whatever is free, however little, and hold decoded audio until room appears. I am pulling that logic out of the thread into a separate feed (qcAudioFeed). It decodes records as they come and keeps a backlog of PCM. Each pass it writes as much of the backlog as the sink will take. The backlog is capped at kBacklogBytes, about 300 ms, and when it is full the oldest audio is dropped first, so a long stall cannot turn into lasting latency. The output buffer becomes 120 ms, expressed through kBytesPerMs. Lowering kMinFreeBytes or keeping the silence top-up would be smaller changes, but they still either truncate records or pad with silence, so I am removing both.

Sound off needs its own path. Stopping feeding currently leaves whatever the output holds to play out. The sink interface gains clear(). Qt's output has no call that drops its buffer and keeps running, so the Qt sink resets and starts a fresh stream. It restores the stored buffer size and volume, because start() now applies the remembered volume instead of zero. The player gets flush(), callable from any thread. It empties the queue and sets an atomic flag, and the audio thread clears the feed and the sink on its next pass. The other changed files show a matching m_audioFlush flag and a stub sink that now counts clears, so stopping audio is probably routed there.

There are edge cases to handle. A record that cannot be taken out of the queue must not hold up a pass, so the loop should count the records queued at the start of a pass and stop there. AAC decodes in 50 ms passes rather than 10 ms passes, so the feed has to cope with coarser passes. A burst after a stall must drop audio, not grow the backlog past its bound.

The test fakes need clear() too. FakeOutput counts clears, and I want a ClockedSink that models PulseAudio: quarter-buffer free steps, a start threshold at three quarters full, a drain of one millisecond's bytes per tick, and an underrun when it runs dry.

The tests should pin several things down. Records are decoded even when nothing is free, then written whole and in order once room appears. With no output progress, only the newest kBacklogBytes are written later, and a flush triggers exactly one clear, with nothing from before it playing after. Against the clocked sink over 10 s, delivery every 40 ms, in pairs, or with 50 ms passes causes no underrun after the first second and no drops, and what plays is a prefix of what was sent. A 1 s stall causes drops but no further underruns, and the bytes played, dropped and still waiting add up to what was sent. Afterwards a clear leaves the backlog and the sink's fill at zero.